Today the scale frame decoder can take a frame that is not a real weight and report it as one. When a fixed buffer size is set, a frame longer than the scale's is simply cut to size and read. Without a fixed size, a number wider than the weight field has its digits cut out and read as a different weight, so E99999999999 can come out as 999.999 kg. These frames should be rejected and change nothing, just like short or unreadable frames, so that a bogus weight never reaches a label.

Right now processarString truncates any frame longer than FTamanhoBuffer before reading it. The extra characters are thrown away without being checked, so a frame that is longer than the scale's, or has a different layout, still produces a weight. With no buffer size set, LePesoPosicional takes FTamanhoPeso characters from FPosicaoInicioPeso and ignores whatever follows. Digits that run past the field then produce a weight that is really only a slice of a larger number. Both cases should end with StringProcessada false and Peso untouched.

For the fixed buffer case I still allow some trailing characters, because the scale legitimately sends an end character, CR and LF after its frame. So only control characters below 0x20 and spaces may follow the buffer. Anything else rejects the frame, and a frame that passes is truncated as before. For free frames I add PesoCabeNoCampo. It removes CR and LF, as the weight reading does, and checks whether the character right after the field is a digit. It returns true when the position or size is unset (below 1) or when the line ends at the field. That way short frames and misconfigured fields are left to the existing logic and not rejected here. I check only one following digit, not the rest of the line, because the status character or a tail may legitimately come after the weight.

The header comment on processarString needs updating, and the Digitron decoder should get the same check on the character after its field. The existing test for short or unreadable frames should pin down "I0123456" (a digit past the field) and "I012345xx" (a longer trailing non-digit tail), each leaving the previous weight and StringProcessada false.